Reading a float from a text file goes wrong for values beyond even double's range: "1e400" reads as 0 instead of infinity. Very large values should give infinity, very small ones 0, matching the C library's reading, regardless of the process locale.

ParseFloat first tries std::from_chars into a float. When that reports result_out_of_range, it parses again into a double and narrows the result. That second parse can also be out of range, as with "1e400" or "1e-400". In that case from_chars leaves d at its initial 0, so a huge value silently becomes 0. Separately, narrowing a finite double above FLT_MAX with float(d) is not defined behaviour, so a value like 1e60 should map to HUGE_VALF explicitly rather than rely on the conversion.

When the double parse also overflows, I decide the direction from the matched text. If there is an 'e' or 'E' followed by '-' before rd.ptr, the result is 0; otherwise it is HUGE_VAL. This avoids going to a locale-dependent strtod, which this parser exists to sidestep. The check only sets positive values. Tests expect -1e400 to give -HUGE_VALF, so the sign is probably handled outside this block, and that still needs a look. The tests should pin down 1e400, -1e400, 1e-400, a trailing-garbage "2.5e-400x", and 1e-50 underflowing to 0. They should also really run under a decimal-comma locale, skipping when none can be built.